The generic catalog picker builds its own section/category checklist pair and its own pick list with a "Delete" button. It carries its own control ids, event wiring and checking logic, which largely repeat what other pickers need. Fixes to checking, unchecking or deleting have to be made in each copy and drift apart. I want this picker to use the shared picker building blocks so it looks and behaves like the others. Existing behaviour must stay: picks are keyed by the site's category name even when the list shows a " [1]"-style label, and tests can still reach the lists.

Today vxTwinPanelGCPicker is a plain wxPanel. Its constructor builds a horizontal sizer with two wxCheckListBox controls under the fixed ids vxID_GCPICK_SECTIONS and vxID_GCPICK_CATEGORIES, and binds the check events and the section selection event to private handlers. The class also holds the generic pieces itself: SetCheckAll, UnCheck, NameUncheck and DispatchCheckSig. vxGCPickerDispl does the same for its side, with its own wxListBox, delete button, OnDeleteBtn and UpdateDisplay. Only a thin layer in each class is actually about vxGen_CatHolder and vxGenCat_PickData. Everything else is widget plumbing that belongs in one place.

I will make the twin panel derive from vxTwinCheckLists and the display derive from vxPickListBase, both pulled in from the shared picker parts header. Each class then keeps only its data hooks. The twin panel overrides SetSection, CheckSelectedSection, SetSectionChecks, AddRemove and CatAddRemove, and the display supplies Listing and RemovePick. I could instead extract free helper functions and keep each class owning its widgets. But the event routing and the enable/disable-on-check-all behaviour are the duplicated parts, and they need the widgets themselves, so a base class with virtual hooks fits better. The twin panel's hooks return bool and all the hooks are marked override, so a signature mismatch becomes a compile error rather than a silent second function. The enum ids, the private handlers and the seclist, catlist and list members go away here, probably because the base owns them. The SectionList, CategoryList and PickList accessors the tests use should then come from the bases, and I still need to check that.

One subtlety is naming. The category list may show a decorated label such as " [1]", but picks store the site's plain name. So I override CategoryName(row) and CategoryRow(category) to map between the two, and the base's generic check and uncheck code never compares display text against picks. SetSection keeps its wxASSERT but now also returns false when the index is at or past holder->SCount(), so a release build refuses rather than selecting a missing row. Filling the category list goes through the base's ShowCategories, which takes the possibly null name array from GetCatNames.

In the implementation file the constructor delegates to the base with proportion and name, and it drops the includes for checklist, listbox and button. The test fixture's Toggle and Select helpers simulate a click plus its event. They are probably better shared by all picker tests, so I'll move them there. The tests should pin down several things. Toggling a section checks every category and disables the list. Checking a decorated category records the plain name. Deleting a pick from the display unchecks the matching row. SetSection past the end leaves the selection alone.